The sample backup generator can only write unencrypted backups. Every file copy is stored in the clear, the catalogs carry no per-file keys, and there is no Manifest.plist with a keybag. That leaves us with no fixtures for the reader's handling of encrypted backups. I want the generator to write encrypted backups from a password: iOS 9 style when writing Manifest.mbdb, and iOS 10.2+ style, with the catalog itself encrypted, when writing Manifest.db. It should also be able to produce damaged cases, namely files missing their key and copies with invalid padding, and to give entries their own modification times.

Today `write` creates the folder, writes Info.plist and Status.plist, then writes one or both catalogs and the copies. `writeMbdb` writes an empty, null-marked string where the wrapped key belongs. It stamps all three times with the fixed 1482997230 and marks files with protection class 4. `writeManifestDb` puts the literal bytes "bplist00" in the `file` column, so nothing there describes the file. `writeCopiesInto` writes `e.content` unchanged. Nothing in this file ever produces a keybag or a Manifest.plist.

The header will gain an optional `SampleEncryption` (password, dpic, iter), and key handling comes from a `SampleKeys` helper built from it. My main decision is where per-file keys live. Each file's key has to show up in two places: wrapped inside the catalog record, and used when encrypting that file's copy. The two must agree. So I generate them once in `write`, before either catalog is written, in a small private `FileKeys` struct indexed by entry position. It holds the raw key and the wrapped form. Non-file entries get empty keys, and entries marked `NoKey` get an empty wrapped form. The alternative would be to generate keys lazily inside each writer, but then the catalog and the copies could disagree, and `bothCatalogs` would wrap different keys in the two catalogs. Passing a null `FileKeys*` keeps the unencrypted path as it is.

For the Db catalog, the encrypted form should encrypt Manifest.db as a whole under a class-4 key, with the wrapped key stored as ManifestKey in Manifest.plist. The simplest route is to let `writeManifestDb` build the SQLite file as it already does, then read it back and overwrite it encrypted. The Qt SQL driver can't write an encrypted file directly. I only do this when `catalog == Catalog::Db`. With `bothCatalogs` and an Mbdb catalog the database stays plain, which matches the iOS 9 shape. When `manifestKey` is empty I leave ManifestKey out of Manifest.plist. The Lockdown ProductVersion follows the catalog style.

The `file` column needs a real MBFile archive now, because the wrapped key sits in EncryptionKey there. I'll write an NSKeyedArchiver-shaped binary plist with $top/root, the MBFile dict, the RelativePath string and class info. When a key exists it also gets an NSMutableData object. Protection class is `kFileClass` (3) when encrypted and 4 otherwise, in both catalogs. Inode numbers in the blob count from 1000 by index, like the mbdb counter. The new `lastModified` optional replaces the hard-coded time in both catalogs, defaulting to `kDefaultModified`, which is the same value as before. That way unencrypted mbdb output only changes for entries that set a time. Loops that now need the entry index switch from range-for to indexed loops.

For the `BadPadding` fault, the copy's plaintext is the content plus 1 to 16 zero bytes, encrypted without padding, so the last block never forms valid padding. When the content length is already a multiple of 16, `16 - size % 16` gives a full zero block, which keeps the count within 1 to 16. Directories and symlinks get no key. Entries with `hasCopy` false still get a key generated, which is harmless.

The command-line tool gains `--password`, `--dpic` and `--iter`, rejecting zero or non-numeric rounds. Tests should round-trip both styles through the reader with the right password and check that every copy decrypts to its content. They should check that Manifest.db cannot be opened as SQLite unless first decrypted, and that a `NoKey` entry has no EncryptionKey or wrapped string. They should confirm the reader flags a `BadPadding` copy rather than silently truncating it, and that custom modification times survive in both catalogs. Unencrypted output should stay byte-compatible where no new fields are set, apart from the new MBFile blob.